When a station is played from the search tab's results, the play command only reads the selected result, so a JSON directory result is never counted as played. Also, switching to the search tab with no results leaves the previous/next buttons enabled from the other tab. Both should be fixed.

Today the searchSelection hook in TForm2::buildUi returns search_->selection(), a const read of the selected result. The search tab now has playSelection(). Its header comment says a JSON directory result counts as played there, whichever control started the play. This hook is probably asked only by the play command, so I point it at playSelection() and say so in a comment. I keep selection() for readers that must not have that side effect, and I still need to check that nothing else calls searchSelection.

In PageControl1Change, the search branch selects row 0 when rows exist. That selection probably refreshes prev/next through the row-click path. With zero rows, or no searchSelectRow hook, nothing touches prev/next, so the other tab's state stays on. In that case I disable both buttons through link_.setPrevNextEnabled, guarded for null like the other hooks. A test should cover three things. Switching to an empty search tab disables prev and next. Playing a JSON directory result from the search tab marks it as played. Other readers of the selection do not mark anything.